When an answer from the device turns out to have been given twice, the members acknowledged since the line was last quiet have to be sent again. If another program holds the register's writes at that moment, they cannot be marked pending again, and the sender just logs a warning and moves on. Those members then keep a synchronised mark that the device never really confirmed, and the device and the register stay out of step. The re-marking should wait until the register is free, and nothing more should go out before it succeeds.

Today strayAnswer logs the stray answer, calls SyncStore::markPendingAgain on suspects, and on success moves those members out of held. Depending on atOnce, each goes into later or leaves it, and then the sender pokes. On failure it only warns and returns. The suspects list stays filled for a while, but the next settled() clears it unconditionally, as do several reset paths. Once the list is gone, the slip is forgotten: the members stay marked as synchronised in the register even though what the device did with them is unknown. Because step() keeps sending, later records can also be acknowledged on top of the unresolved slip.

I will move the marking into its own helper, suspectsPendingAgain, which returns false when the register refuses. On failure it keeps suspects, sets slipUnrecorded and calls retryLater(). The atOnce choice has to survive until the retry, so I will store it as slipAtOnce and use that in the loop instead of the local value. In step(), right after the existing early return, I add a check. While slipUnrecorded is set, step() retries the marking first, and if the marking still fails it leaves update mode where the stage requires it and returns without sending anything. I could instead let sending go on and mark the suspects later. But new acknowledgements would then join a suspects list whose marks were never written, and the boundary of the slip would be lost. Holding the queue is simpler and keeps that boundary clear.

Several other places need to respect the flag. waiting() has to report true while a slip is unrecorded, or callers would think the sender is idle while members still owe a resend. settled() must not clear suspects while the flag is set, because a fence answered in the meantime says nothing about the earlier slip. Where the whole situation is reset anyway, the flag goes back to false alongside the existing suspects.clear(): registerReplaced, deviceEmptied and eraseAnswered. A new register or an emptied device makes the old slip moot.

The test rig should wait on waiting() rather than busy(), and also on no service erase being out, so that settle() does not stop early. The test should make the device repeat one member answer, so that the next record is marked wrongly. It then refuses that same record, and while the wrong mark is being made another program takes a writes-only lock on the register. After the fence wait the lock is released. The test then checks that the rig settles and that there is no mismatch between the register and the device.